When a save is planned, the file to write is looked up once to resolve symbolic links and then looked up again to read its status. These are two separate lookups of a file that can change in between. The status checked should come from the same lookup that chose the file.

Today `planSave` calls `FileIO::saveTarget`, which does an `lstat` and, for a link, resolves the canonical path. It then calls `::stat` again on that result. `VorbisCommentFile::startPlan` does the same into `plan.seen`. The second lookup costs extra work on every file of a save. It can also report on something other than what `saveTarget` resolved if the file is swapped in between. I will let `saveTarget` take an optional `struct stat*` that receives the status it already has. For a plain path, the `lstat` result already describes the file. For a link, it has to `stat` the canonical target and return empty if that fails. Passing a pointer with a default of null keeps the other callers unchanged, which is simpler than adding a second function.

Both planners then refuse only on an empty target, and keep the `S_ISREG` check. Tests should cover three cases. A link to a regular file should yield the target's mode. A dangling link should give "could not be found". A link to a directory should give "no longer an ordinary file".